The detail-box GUI test builds the cabinet window on its own. It sets the environment, loads the app defaults, swaps argv into test mode, creates and realizes the windows, and restores everything afterwards. The shared cabinet display fixture already does this for other GUI tests, so the two copies can drift apart. The test also splits into two cases that each rebuild the whole display only to check one box. The detail-box test should use the shared cabinet set-up and keep every current check. It should build the display once instead of twice.

Today DetailBoxTest is a plain gtest fixture. Its SetUp points CONSOLE_ROOT at the data root and merges the Xrackmon app-defaults file into the display database. It saves _argc and _argv and swaps in a one-entry argv named "rack_test" to force test mode. TearDown restores argv and clears DetailBoxUp. Each test calls start_display(), which does the following in order: create_rack_cabstat_dlg, initialize_chassis_views, create_s_key_shell, create_DetailBox, get_colors, the two show_text calls for the title and cab label, setting CabinetID and current_chassis to 1, update_display(0), placing the dialog at 0,0, realizing it, and waiting until s_rack_main_form is shown. Most of this copies what the shared CabinetDisplay fixture does for the other GUI tests. That fixture already lets a subclass return "rack_test" from program_name() to get test mode.

The only real differences are that this test builds one more window, the detail box, and does some work once colours are read but before the window is realized. So I will give CabinetDisplay two empty virtual hooks. build_more runs right after create_s_key_shell and before get_colors. before_realize runs right after get_colors and before the dialog is placed and realized. DetailBoxTest overrides program_name, calls create_DetailBox in build_more, and in before_realize does the show_text calls and update_display(0). This keeps the exact order the local start_display used.

The hooks are needed because calling create_DetailBox or update_display from the test body would be too late. The base SetUp has already realized the window by then, and the detail box would miss both the colour pass and the realize. Keeping a private copy of the fixture is the drift problem I want to remove.

Several lines of local set-up have no counterpart in the hooks: CONSOLE_ROOT, the app-defaults merge, saving and restoring argv, CabinetID and current_chassis, and the wait for the main form. Its SetUp probably covers these, but I still need to check that the shared fixture does. The DetailBoxUp = 0 reset also goes away with the local TearDown. I need to check whether anything else in the binary relies on it being cleared, or whether the base fixture should reset it. kWaitMs should come from the display namespace rather than being redefined here. open_from_menu touches no members, so it can be static.

Building the display is the expensive part, and the first test only inspects the box straight after start-up. So I will fold the two tests into one. The checks from the first test become step 0 and are followed by the existing numbered steps. The test also asserts IsTestMode() up front, which the old SetUp asserted. The ordering still holds because step 0 runs before anything opens the box: the frame is unmanaged, its parent is DetailBox, the shell title is "Cabinet Status Detail", the text is not editable, and DetailBoxUp is 0. The related GUI tests for the main window and the status table are being merged along the same lines, so this matches.

The test should still check that the box is built hidden with its widgets and titles. It should check that View then Show Detail opens it with every chassis listed, which lists_every_chassis counts as six "CHASSIS " entries, in a text of 80 by 24 characters. It should also check that Update refreshes the report and Cancel closes the box. The other CabinetDisplay users must run unchanged with the empty hooks.